With --emulator-dump, the dump file shows what the emulated devices hold after a configuration or a sound-chip write, but the headset's lighting never appears in it. Lighting reports the app sends to the emulated headset change nothing in the file, so nobody can check from the dump what colours the headset would show. The dump should carry the headset's light zones and the report count. It should follow lighting as it arrives without rewriting the file on every report, and it should hold the final lighting state when emulation stops.

Today StartEmulatorDump builds a shared vector of DumpedDevice entries and hooks two triggers to it. One is each firmware's EndConfig observer, and the other is the audio chip's write observer. Both call WriteEmulatorDump straight away, and the function also writes once at the start. WriteEmulatorDump serialises callers with a function-local static mutex, because the chip's I/O worker and the device threads can both write. Nothing fires when the headset accepts a lighting report. The firmware is gaining a light observer and a HeadsetLightZones view, and the dump text is gaining lightZones and lightReports for the headset. What remains is deciding when the file gets written for light.

Lighting reports come far more often than configuration, at whatever rate the app animates. Rewriting the file atomically on every one would be wasteful, so light-triggered writes need a throttle. My plan is to write when the last write is at least a second old. That leaves a gap: the last reports of a burst can arrive inside the window and never reach the file. To cover it, StopEmulation does one last unconditional write after it clears the observers, and then drops the writer.

The throttle needs a last-write time that every thread shares, and the check and the write must happen under the same lock. Otherwise two threads can both see the time as stale, or a write can slip in between the check and the stamp. The static mutex inside WriteEmulatorDump cannot guard per-session state. So I am moving the lock into a small writer object that owns the path, the device list and the timestamp. EndConfig and audio writes stay immediate, but they also stamp the time, so a light report soon after one of them does not write the file again. Once the lock lives in the writer, the static mutex can go. The session keeps a shared_ptr to the writer, and each observer lambda captures its own copy. A callback that is already running therefore keeps the writer alive even after StopEmulation resets the session's pointer.

A few edge cases matter. Time comes from GetTickCount as a uint32_t, and the check is an unsigned subtraction, now minus m_lastWrite compared with kLightIntervalMs, so a counter that wraps still gives the right elapsed time. The start write stamps the time, so the first light report within a second of starting is skipped until later. The firmware calls the light observer outside its own lock, and it copies the observer pointer under that lock. This matters because the dump reads firmware state back through the firmware's locked accessors, so calling the observer inside the lock could deadlock. It also means SetLightObserver(nullptr) can safely race a report that is already in flight. WriteForLight ignores the result of the write, the same as the other observers do today.

Besides this file, StopEmulation has to clear the light observer next to the EndConfig one. The header for the clock, probably platform/Clock.h, has to be included. The emulator-dump code drops its own mutex.

Tests should pin down a few things. A lighting report written at least a second after the last write updates the file, and one within the second does not. EndConfig and audio writes are never held back. Stopping the emulation writes the zones that the latest reports left. Two threads writing at once must never interleave or tear the file. I still need to look at whether the GetTickCount source can be faked in tests. If it cannot, the throttle tests will have to step around real time.